Reading a large feed is slower than it needs to be. Parsing only starts once the whole body has downloaded, so the download and the strict reading run one after the other. After parsing, every field of every item is found by a separate search of that item's children. Looking for the channel or the feed title builds complete child lists even though the title almost always comes first. The goal is for a feed to be read while it downloads, with the same results as today: the same repair of malformed documents, and no document at all from a body that does not arrive whole.

Today the repairing parse works only on a complete QByteArray, so a feed's bytes have to be fully fetched before the strict reading begins. On the node side there are three slow patterns. Reading an RSS item calls selectSingleNode once per field, and each call walks the item's children again. titleOf uses childElements() to build the full child list of the root and then of the channel, which may hold thousands of items, just to find two elements. Name checks go through localName(), which creates a QString every time.

For the streaming side I am adding a second parseRepairing that takes an ArrivingBytes source instead of a byte array. It runs on the reading's own thread, not the fetching one. Only the strict reading can run as bytes arrive. If that reading finds the document not well-formed, the repair still needs the whole body. So I am moving the second, repairing reading into a private readRepaired, and both overloads call it with the reason the strict reading gave. A body that never completes has to end the reading as a broken one and give no document, instead of being repaired from a fragment. The bounded parse also needs the entity allowance, which is a share of the document's size. It can wait for the whole size at the first entity declaration rather than guess. I am also adding declaresEntities(), probably so callers can tell when content reached through entities might change what the parse-time sink took.

For nodes, I prefer adding narrow primitives over making selectSingleNode cleverer. firstChildren takes a list of one-step paths, alternatives like "pubDate|dc:date" included, and returns what selectSingleNode would give for each, from one pass over the children. forEachChild hands each child to a visitor that can stop early, so titleOf can stop at the title. To make that work, walkContent needs a done flag. hasLocalName compares against a Latin-1 view without creating a string, and operator== tells whether two nodes are the same element.

The edge cases are mostly about matching current behaviour. forEachChild has to visit the same children that childElements() lists, including elements coming from entity content. firstChildren must return null nodes for missing fields and choose the same element as selectSingleNode when several match. In the feed code, items already taken by the sink during the parse still need skipping in the title search.

Tests should check that firstChildren equals per-path selectSingleNode, including fields that are missing, repeated, or reached through entities. They should check that forEachChild stops when the visitor returns false, and that hasLocalName agrees with localName(). For parsing, reading from arriving bytes should give the same document as reading from the whole byte array. A malformed body should come back repaired with its reason, and a truncated body should fail.